In the small tmpfs helper, whether the disk counts as mounted looks as if it depends on the helper that arranges the unmount at process end. That helper always answers true, even when it cannot set anything up. Mounted should follow the mount call alone, and the helper's name should match the project's snake_case style.

Today a successful ::mount sets mounted from the return value of unmountAtTheEnd. That function returns true on every path, including the early return when ::pipe2 fails and no unmount is ever arranged. The bool carries no information and suggests a dependency that does not exist. A reader could think a failed pipe leaves the tmpfs unmarked. In fact the disk stays mounted and is counted as mounted. The camelCase name also stands out next to names like is_current_device and make_scan.

I make the helper return void and rename it to snake_case. At the call site I set mounted to true and then call it. With the comma operator, the assignment binds tighter, so mounted = true happens first and the call follows. Behaviour stays the same: the pipe2 failure still just returns, and the fork, waitpid and close paths are untouched. Any other callers of the old name need a look, though it is private and probably called only here. A test should check that a successful mount reports mounted, and that the disk is gone after the process ends.